The Python binding builds its world-setting table and its flight-figure table as lists of dicts, row by row, with two nearly identical hand-written loops. Each new column means another assignment line, and it is easy to get a key or a field wrong. The goal is to state the key names and fields once per table, cutting the repetition. The dicts Python sees must stay exactly the same: same keys, same values, and a missing figure summary still given as None.

Today `worldSettingTable()` walks `flock::worldSettingTable()` and `figureTable()` walks `flock::kFlightFigures`. Each makes a `py::dict` per entry, assigns every field under a fixed key by hand, and appends it to a `py::list`. The loops differ only in the table, the keys and the fields. `figureTable` also has a special case: it turns a null `summary` into `py::none()` and wraps a non-null one in `py::str`.

I will write one templated helper that takes the table, a `std::array` of key names and a pack of pointers to members. A fold over the comma operator assigns `entry.*member` to `row[keys[i]]`. Tying the array length to `sizeof...(Members)` makes more keys than fields a compile error, though fewer keys than fields would still compile and leave null keys. The comma fold runs left to right, so incrementing the key index inside it pairs each key with its own member. I could have given each table a single list of key and member pairs, but the members have different types, so that would need type erasure or a tuple. A parameter pack keeps each field's own type and so its normal pybind11 conversion. It also adds `<array>`.

The null-summary special case goes away. I am relying on pybind11 casting a null `const char*` to None, which is how its string caster probably behaves, so I want a test to pin it down. A test should check both functions' key sets and order, and each value type: bools stay bools, `whole` and `stored` come through as before, and a figure with no summary gives None while one with a summary gives the str.